Each command-line tool carries its own copy of the "--version" check, and several modules repeat the same CR LF / LF / CR line-splitting loop. Keep one shared copy of each so the tools and parsers cannot drift apart in how they treat options and line breaks.

This main defines IsVersionOption in an anonymous namespace. It accepts an argument only if it has the same length as "--version" and matches it after folding ASCII A–Z to lower case. The other tool's main has the same function word for word, apart from its comment. The line splitter has the same problem. The list-file parser, the text-area helper and the log-tail reader each split on CR LF, LF or lone CR, and none of them adds an empty entry after a trailing break. I want all of these to share one common header.

Here I include that header and drop the local definition. The call sites in main stay as they are, so the shared version must keep the name IsVersionOption and take a const std::string&. I still need to confirm that before building. The log-tail reader currently tracks whether the last line is unterminated. Once it uses the shared splitter, it needs a separate check for a trailing line break so it can still trim a partly written last character.

Tests should cover the option matching: "--version" and "--VERSION" are accepted, while "--versions" and "-version" are rejected. For splitting, they should cover CR LF, a lone CR, CR followed by LF across an empty line, a trailing break, and empty input.